Fast access files written on Windows do not read back correctly here. Their path line looks like D:\Styles and each record's folder like D:\Styles\Latin, often with letters in a different case. Today the records land in wrong subfolders, or are dropped as lying outside the tree. Folder names written on this side, which start with "/" and may legitimately contain "\" or ":", must keep working exactly as they do now. Separately, when a data file is cut off partway through its last record or song line, that should be reported instead of the half line being silently taken as complete.

When a fast access file is read, FinishRecord works out where a record's stored folder lies below the file's path line. It does this by cutting pathLine_.size() characters off the front of storedFolder, or taking nothing if the stored folder is not longer. That is right for folders written here, where both texts start with "/" and share the exact prefix. For a file from Windows, though, the remainder keeps its backslashes, for example "\Latin". If Windows stored the folder in a different case than the path line, the character count can still line up while the text does not actually match. The remainder is then checked with ClimbsOut and used as a subfolder, so it has to be a clean "/"-separated relative path.

I will decide by the path line alone whether the file is Windows-style. It counts as one if it starts with "\" (a network path) or with a letter followed by ":". Native paths always begin with "/", so they never match, and a native folder name holding "\" or ":" keeps the old plain cut untouched. The folder tests elsewhere now treat colon and backslash as ordinary name characters, so the native path must not be disturbed. I prefer this over turning every backslash into "/" for all files, because that would corrupt those legitimate names.

For the Windows case, I normalise both texts: backslashes become "/", a trailing "/" is added unless the text is empty, and a lower-cased copy is made for comparison. If the folded stored folder starts with the folded root, I return the original-case remainder after the root's length, so names keep their real spelling. If it does not start with the root, I fall back to cutting by length as before, or return empty when the stored folder is shorter. A stored folder equal to the root gives an empty remainder, meaning the top of the tree. Windows remainders now end in "/", while the native branch returns what it did before. I still need to check that whatever joins the remainder onto folder_ is fine with a trailing separator.

The second need is detecting a truncated file. A data line is complete only when it has all styleColumns_.count columns and ends with "|"; song lines are checked the same way against songColumns_.count. I will keep a lastLineIncomplete_ member that ProcessLine clears at the start of each line. For data lines I set it only when FinishRecord returns 0 and lastRecord_ is non-null, so a skipped record does not raise it. For song lines I set it before AppendSong. FillFacts copies it into DataFileFacts, so the caller can probably combine it with a missing final line end to report the cut. That caller still needs a look.

The header needs the new member with a comment saying what it means. The source file needs <cctype> and <string>.

Tests should cover these cases. A Windows path line with stored folders in a different case should map to the correct-case subfolder. A stored folder outside the root should be skipped or fall back as described, and one equal to the root should give the top folder. A native folder containing "\" or ":" should be unchanged. A final data line missing its last "|" should be flagged, and so should a short song line. A complete last line should not be flagged, and a later complete line should clear an earlier flag.